When a periodic send ends, its summary line reports a misleading time and rate. The clock runs until the loop exits, so a stop or a refused send that comes while waiting for the next deadline adds idle time and makes the rate look too low. The summary should measure up to the last message actually sent, and read the same way as the replay summary.

Right now `SendPeriodically` computes seconds from `ClockMicrosSince(start)` after the loop. It then prints sent, seconds and sent/seconds inline, using a `PRIu64` format. If the user stops during `WaitForDeadline`, or the send is refused, the span includes that waiting and the failed attempt, not only the messages that went out. I will record `lastSent = ClockTicks()` after each successful send, starting from `start`, so the span ends at the last real send. I convert `lastSent - start` to microseconds with `TicksToMicros(..., rate)`. `ReplayMessages` has the same problem, so I am giving it the same treatment with `lastPosted`. Both will build their line through a shared `FormatSendSummary(verb, count, micros)` rather than two copies of the printf. The `", stopped"` suffix stays here, and `<inttypes.h>` is no longer needed.

The edge case is zero messages, or a single message sent right at start. Then the duration is zero. The old code guarded the division with `seconds > 0`, so the formatter has to avoid dividing by zero too. Tests for `FormatSendSummary` should cover a zero count, a zero duration, and an ordinary count and duration. They should pin the exact text for each.